When the Setup window refreshes its device list on its own, for example after a new filter is chosen, any device-change wait still running can later fire and report a restart time-out that never happened. Only a restart that Setup asked for should be able to time out, and a refresh should end whatever wait is running.

Today `TDeviceChangeWait::Refreshed` only zeroes `FChangeCount` and leaves the timer armed. `TimerFired` decides purely from the count: a refresh when changes were seen, otherwise `ReportTimeout`. So a refresh during a notification's quiet second or a failed enumeration's retry leaves the count at zero with the timer still running. When it fires, the result looks like a restart that produced no change. The count cannot tell "a restart is pending" apart from "a refresh just cleared things".

I'll add an explicit `FRestarting` flag. `RestartRequested` sets it, and `TimerFired` reports a time-out only when it is set and no change arrived. Every other firing is a refresh, and the flag is cleared either way. `Refreshed` becomes a real method that zeroes the count, clears the flag and sets `FEnabled` false. The window applies `TimerEnabled` after every call, so that turns the timer off. I still need to check that the window's own refresh path calls `Refreshed`. The header comments need updating too. A test should start each kind of wait (notification, failed enumeration, restart), refresh partway through, and check that the timer is off and nothing fires much later.